The run-time loader cannot find an "Accounts" framework today. That means the social client's system-account path has nothing to load: no account store class and no named option or audience constants. The wanted outcome is a registered "Accounts" framework. It should appear only while the device offers a system account store, should hand out that store, and should carry the string constants an access request needs. With that in place, code that loads the framework dynamically can work against a real store.

At present registerPlatformFrameworks registers only Security and AdSupport. AdSupport already sets the pattern I need. Its framework is present only while its provider answers, and it exposes a class symbol built with kClassSymbolFormat whose factory returns the shared object. Because AccountStore now derives from Object, I can write an "ACAccountStore" class factory that returns systemAccountStoreProvider().get(). The isAvailable check will be that same call returning non-null, so the framework appears and disappears with whatever store is installed. I want the provider looked up on each call rather than captured once, because tests swap it in and out with ScopedProvider.

The framework also needs six string constants. Three are the option keys, ACPlazaAppIdKey, ACPlazaPermissionsKey and ACPlazaAudienceKey, whose values are their own names. The other three are audience values: "me", "friends" and "everyone". InProcessSymbol::string keeps a pointer, so the strings have to live for the whole process. I'll put them in a leaked static vector of pairs, which never runs a destructor at exit.

The header that documents the frameworks gets a line describing Accounts. The test should check three things. First, the library is absent before any store is installed. Second, once one is installed, the ACAccountStore symbol is of kind Class and its factory returns exactly the installed store. Third, each of the six constants exists, is of kind String and is non-empty.